The restore dialog's tests cannot see the dialog while a backup or restore call is still running, because the fake library calls return at once. We need tests that check the dialog's behaviour during a long engine call: buttons off, closing refused, and a caption that counts files.

Today the fake kivo_backup and kivo_restore record the call and return their configured result straight away. A dialog test therefore only ever sees the state before the call and the state after it, never the state during it. To observe the dialog mid-call, I want a gate that a test can close before it clicks. The fake then waits inside the call until the test opens the gate again. The test also has to know that a call is actually being held, so it can wait for that before it inspects the dialog.

The gate needs a mutex and a condition variable, because the fake call blocks on one thread while the test's driver steps open it from another. I considered an unbounded wait and rejected it: a failing test would hang forever. Instead the fake waits with a timeout of 8 seconds, shorter than a ModalDriver's time-out, so the driver can still end a dialog that the call kept open. ResetFakes must open the gate too, so that a case that fails never leaves it closed for the next one. A single static gate, reached through an accessor, is enough. The test should pin down several things while the call is held. No button is enabled. A second click does nothing. Neither Escape nor WM_CLOSE ends the modal loop. The caption shows the running text and then the file count. After the gate opens, a failed restore leaves the buttons enabled again.